Several of the data tool's sources do not match the project's formatting style. Some lines run past the column limit, including long error-message strings, one-line function bodies and a chained conditional. The include order in one file is also off. Running the formatter over these files therefore rewrites them, which mixes unrelated reflowing into real changes and makes reviews noisy. The files should be clean under the formatter. Behaviour must not change: every message users see, every column list and the generated timetable data should stay exactly as they are now.

At present these files have lines that go well past the limit. Examples are the TrainNumberProblem message, the byte-count message in SpareRecordProblem, the segment-count and "needs kind,percentA,..." assignments in ParseFarePlan, a one-line StationColumns, and TrainColumns with hand-padded spacing. Other files have the same issue: a one-line Between, a long chained ternary for classCode, the long Chinese name literal, and long errors.push_back calls. The reader file also puts <unistd.h> after the C++ standard headers. The cause is probably that the code was written by hand and never run through the formatter, so a format pass shows up as churn.

I will apply the formatter across the affected files rather than rewrap by hand. That gives one consistent layout and makes the files stable under later runs. Hand edits would probably leave small spacing differences, like the alignment inside TrainColumns, that the tool would change again on its next run. This touches only whitespace, line breaks, string-literal splits and include order. No logic changes.

The risk is in the split string literals. Adjacent literals join at compile time, so I have to make sure each break keeps its spaces. For example, "followed " has to keep its trailing space before "by digits", or the user-facing message changes. The Chinese name literal is broken into two u"" pieces. The static_assert on sizeof kNameChars against kPool + 1 still guards that the joined array has the same length. The order of its characters is unchanged, so kNameInitials still lines up. The reflowed classCode ternary keeps the same branch order, so it maps to the same codes. Moving <unistd.h> ahead of the standard headers should not matter for compilation, but I will build to confirm.

For tests, the existing suite should pass with no changes, since behaviour is identical. Tests that compare error-message text are the most useful check, because they would catch a lost space at a literal split. The generator's output should be byte-identical. It would also help to have a check that running the formatter over the tree produces no changes, so this does not drift again.